The setpoint tooltip, the status line's timer pace and the metrics file each format numbers their own way, with printf-style calls into fixed buffers. The same value should read the same everywhere, and the metrics file must stay machine-parseable whatever the machine's settings.

Today showSetpointAgreement builds its warning tooltip with snprintf into a 96-byte buffer. It writes "%g" for the reported setpoint, followed by the unit, or it says the supply reported no setpoint when the value is NaN. The status line and the metrics exposition do the same with "%.3g" and "%.15g". Each place has its own buffer and its own format, and printf's output probably follows the C locale. A decimal comma would be merely odd in a tooltip but would break the exposition. A long unit could also be cut off silently at the buffer's end. I'd rather have one shared numberText(value, digits) helper than fix each snprintf on its own.

Here I pass 6 digits, which matches %g's default precision, so the tooltip should read as before. I build it as a std::string and hand markSetpoint its c_str(). The NaN wording stays the same, and so does the early return for agreeing values. A test should check that 12.5 with "V" yields "The supply holds 12.5 V". It should also check that NaN yields the no-setpoint text, and that very large and very small values keep six significant digits. That last check should confirm numberText really matches %g, which still needs a look.